This Python cross-check test file keeps its own copies of the scratch-directory helper, the helper that runs a script under python3 and captures its output, and the interpreter path. Other SOAP tests that want to verify output against Python need the same plumbing and would copy it again. Those copies would drift apart in temp-dir naming, cleanup and exit-status checking. The test should rely on one shared, project-wide Python helper so that every Python-backed test behaves the same way. The test's own checks should not change.

The test currently defines, inside its anonymous namespace, a constant Python pointing at /usr/bin/python3. It also has a ScratchDir class, which makes a directory with mkdtemp under a /tmp/kanuv-soap-py- template, writes files into it in binary mode and removes the whole directory when destroyed. Last is RunPython, which builds a command line from the interpreter, the script and one argument, reads the output through popen, expects pclose to return 0 and strips trailing newlines. None of this is tied to this file's checks. It is general support code that another test would otherwise have to duplicate.

I want to move this into a shared support header, KaNuvSoap/SoapPythonSupport.h, next to the existing SoapTestSupport.h that already supplies N and U in the KaNuvSoapTest namespace. This file then includes that header and brings in Python, RunPython and ScratchDir with using-declarations. Because the names stay the same, the scripts and test bodies compile as they are. I prefer this to a fixture base class because the tests call these as free helpers, and plain using-declarations keep the call sites unchanged.

The shared versions have to behave the same: the same exit-status expectation, newline trimming and silent cleanup. The shared header probably now needs the includes for filesystem, fstream and popen, and this file's leftover includes may be worth a look. No new test is needed. The existing Python-backed tests still passing with identical output is what shows the move was faithful.